Uploading over FTPES and the other TLS modes works against servers whose certificate is vouched for, but a server with a self-signed or otherwise unvouched certificate cannot be used at all: the operator has no say in it. When a certificate cannot be verified, the operator should see who it names, who issued it, its validity dates and its SHA-256 fingerprint, and be asked once, per server and port, whether to trust it. A yes should be remembered for later uploads. If the remembered certificate later changes, the upload should be refused. Also, a port reset should use the chosen protocol's port, not always 21.

BtnFtpNowClick checks the inputs, asks about publishing, and starts the upload through FtpUploader(). The FTP client's trust settings are never filled in, so the TLS layer can only accept certificates the system vouches for. The port fix is small. When CheckUploadInputs reports PortReset, the field is set to a hard-coded "21". Now that a protocol is chosen, the default depends on it, and check.Inputs.Port already holds the value that was settled on, so I show that number instead.

For trust, I add a private TrustByAsking(server), called just before the upload starts. The server key is host and port joined by a colon, so the same host on two ports counts as two servers. Each upload starts from a fresh TlsTrust, so nothing is left over from the last server. Pinned comes from the trust file for that key. AskTrust is a callback the TLS layer runs when nothing vouches for the certificate. It builds a Confirm prompt with the reason, subject, issuer, validity range and FingerprintText of the SHA-256. Anything but Yes returns false. On Yes I call PinCertificate. If the file cannot be written, I still return true, but I tell the operator the trust holds for this upload only and name the path. That seems better than failing an upload the operator just approved. Refusing a pinned certificate that has changed probably belongs in the TLS transport's use of Pinned; I still need to check that it does.

A test should run against a real TLS server such as vsftpd with ftpes chosen. Answering No should end with "No file was stored." and the prompt should include "Fingerprint: SHA256:". Answering Yes should store both files. A third upload should ask nothing, and the log should say the certificate is pinned.